A file name that contains a NUL character can reach the file named by the part before the NUL. Such a name must match no file at all: encoding it should give nothing, and looking it up or checking that it exists should fail.

The platform layer turns a QString into bytes with EncodeFileName and passes those bytes to the system calls behind GetFileInfo and Exists. Probably nothing stops an embedded QChar u'\0' along the way. The C calls then read only up to the first NUL, so "a\0b" and "a\0" both act on the real file "a". I want the encoding to refuse such a name by returning an empty result. Every caller that checks for an empty name then fails without touching the disk. That is better than adding a NUL check to each caller, which the code could also allow. I still need to check that every caller treats an empty encoding as a failure and does not fall back to some default path.

The test creates a real file "a" in a QTemporaryDir. It then tries two names: one with text after the NUL, and one that ends in a NUL. For each, EncodeFileName must be empty, and GetFileInfo and Exists with LinkMode::DoNotFollow must both return false. The test needs the real file to be there, so that a truncated name would pass the check if the bug came back.